When a table is sorted today, the records are physically rewritten in sort order, and cursors without an index read them in record-number order. A record appended afterwards lands at the end, so unindexed reads, scans and lookups stop following the sort. Users who sort a table expect it to stay sorted: a new record should show up in its sorted place when read without an index, and searches should find the earliest match in that order. A crash, another program writing the table, or a later pack or sort must never lose or hide a record. In those cases the table should fall back to file order, and the next sort should fix the order.

Right now `Table::step` with no index walks record numbers from `from + 1` up to `count()`, and `locateRecord` takes the first visible candidate. After a sort the records' file places are the sort order, and nothing keeps that true once `writeRecord` appends at `hdr.recordCount + 1`. I want a per-table read order: an explicit list of record numbers in sorted sequence, plus a position-by-record-number array. That gives `step` and `locateRecord` a cheap `positionOf`. An appended record gets placed by binary comparison in `placeAppended`. The comparison has to be the same one the sort uses, so `CompareForSort` moves out of the rewrite code into the shared header, next to the new `ReadOrderPath` and `WriteReadOrderFile`.

The order lives in a side file, NAME.two. I will not rewrite the table file on every append to keep it physically sorted, because that would make an append cost a full rewrite. The side file is trusted only if the record count and change counter stored in it match the table's header. Any mismatch, such as a crash between the table write and the side-file write, or a foreign writer, loads as `OrderState::None`, and reads fall back to file order. No record is ever lost that way. The side file is written whole under a temp name and renamed, without a flush. `saveReadOrder` runs in `CommitTables` under the exclusive header lock, after the table's write is whole. `invalidate` resets the state to Unknown. The rewrite `Commit` removes the old side file, since it describes records being replaced.

Tests should check that an append after a kept-order sort reads in its sorted place, both forward and backward. They should check that `locateRecord` picks the earliest match in read order. They should check that a stale counter or a pack drops back to file order. They should also check that deleted records are skipped in both directions.